When the end-of-video handling in VideoEntity fails partway, for example because an onFinish listener throws, the video is left stuck as if it were still handling its end. Every later end of that video is then silently ignored. Each later end should be handled again as normal.

Today onVideoEnd sets m_inVideoEnd to true by hand and clears it only as its very last statement, after onFinish.notify. If that notify throws, or anything earlier in the handler throws, the flag stays true. The same probably happens if the body exits early before reaching the end. The guard at the top then returns for every later end, so m_endsHandled stops counting and finish listeners are never told again. I want the flag tied to the scope. FlagScope already exists and TextFieldEntity uses it for the same kind of reentrancy flag, so I use it instead of a try/catch that clears and rethrows. The early return on m_inVideoEnd or a missing decoder stays as it is, so I don't need entered(). I assume FlagScope restores the flag on destruction, which its use elsewhere suggests.

A test should make an onFinish listener throw, then drive the video to end again. That second end must be handled, with m_endsHandled going up and onFinish firing once more. An end reached from inside the handler should still be skipped.